The Windows file-saving code names its local variables in lower case (`temp`, `file`, `ok`, `attributes`, `staged`, `error`, `chunk`, `written`), while the rest of the project writes parameters and members in PascalCase (`Path`, `Data`, `Size`, `FStaged`, `FTarget`). The same mismatch runs through the sibling POSIX and Windows platform files and the original-keeping code. I want these locals named in the project's PascalCase style so the platform layer reads as one codebase. Nothing about saving, staging or placing files should behave differently.

Right now this Windows file uses lower-case locals throughout. `WriteAll` loops with `chunk` and `written`. `WriteNewFile` opens `file` with `CREATE_NEW`, writes, flushes and closes into `ok`. `SaveFileAtomically` checks `attributes` for read-only or directory, writes to a `temp` name and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `StagedFile::Write` stages into `temp`. `PlaceNew` moves `staged` without replace and turns `error` into `TargetExists` or `Failed`. The parameters beside these locals (`File`, `Temp`, `Path`, `Data`, `Size`) and the members `FStaged` and `FTarget` are already PascalCase, so each function mixes two conventions.

There is no functional problem to fix. The need is consistency. The same lower-case habit shows up in the POSIX counterpart (`fd`, `ok`, `target`, `mode`, `st`), in the Windows handle wrapper (`bytes`, `done`, `want`, `got`, `put`, `method`) and in the keeper code (`placed`, `keeper`, `original`). I mean to rename them all together so no file is left half-converted.

I am doing a plain one-to-one rename of every local to its PascalCase form, with no restructuring. The alternative of converting only new code as it is touched would leave these files mixed for a long time. Fixing one convention across the platform layer in one sweep keeps review simple: every change is a rename and nothing else. I keep every API call, flag, condition and control path exactly as it is, including the `1u << 30` chunk cap, the `Written == 0` failure check, and the `ERROR_ALREADY_EXISTS || ERROR_FILE_EXISTS` mapping.

The real risk in a rename like this is collision. In this file, the new `File` local in `WriteNewFile` does not meet the `File` parameter of `WriteAll`, because they sit in different functions. `Temp` as a local in `SaveFileAtomically` and `StagedFile::Write` does not clash with that function's parameters (`Path`, `Data`, `Size`). `Staged` stays distinct from the member `FStaged`. I still need to check `Error`, since a macro or type by that name coming in through the Windows headers or project headers would break the build or change meaning. In the keeper code, a local named `Placed` sits next to the nested type `StagedFile::Placed`. The comparisons there stay fully qualified, so they still resolve to the enum, but I want to confirm the compiler accepts the declaration without a shadowing warning. The POSIX file already has a function parameter called `Native` next to the Windows `Native()` helper, so that naming is not new.

Beyond the files in this sweep, other platform sources probably carry the same lower-case locals and should be checked so the convention ends up uniform. Headers should need no edits, because only function-local names change and no declarations do.

For tests, nothing new is needed to pin behaviour. The point is that existing coverage still passes unchanged. That means: an atomic save over an existing file replaces it; a save refuses a read-only target or a directory; a failed write leaves no temp file behind; and `PlaceNew` reports `TargetExists` when the target is already there, `Done` when the move succeeds and `Failed` otherwise. I also want a clean build on both Windows and POSIX with shadowing warnings enabled, since that is where a rename slip would surface.